When the operator opens the settings with F1 and then closes the dialog, whether with OK or Cancel, the keyboard does not reliably return to the search box. They have to click back into the control window before they can type the next reference, which breaks the live flow during a service. Focus should land in the search field every time the dialog closes. Separately, this settings round trip needs regression tests. Accepting must restyle, relanguage and restart the stream without dropping the verse on screen, and cancelling must leave everything untouched.

`ControlWindow::open_settings` already ends by calling `_focus_search()` after it refreshes the strip with `_update_strip(note)`. That runs on both the accept and cancel paths, so the intent is right. The trouble is that giving focus to a widget only counts once its window is the active one. When the modal dialog closes, the windowing system chooses which top-level window becomes active. With a separate output window on screen, and possibly a rebuilt NDI one too, that choice is probably not the control window. `search` then becomes the focus widget of an inactive window, and the operator's keystrokes go nowhere useful.

The fix I want is to call `activateWindow()` just before `_focus_search()`, at the very end of the function so both paths get it. I considered deferring the focus call with a timer until things settle, but that only guesses at timing. Activating the control window says what we actually mean: after the dialog closes, the keyboard belongs here. I'll add a short comment, because otherwise the line looks redundant next to the focus call.

Most of this work is tests, since the settings refresh has no coverage. `exec()` blocks, so the test helper starts a short polling timer and then presses F1 in the search field. When `QApplication::activeModalWidget()` turns out to be a `SettingsDialog`, the timer stops itself and schedules its own deletion, runs the caller's changes, and clicks OK or Cancel on the dialog's button box. A small helper selects combo entries by their data, so the tests don't depend on display text that changes with the UI language.

The accept test starts in the columns layout and projects Ioan 3:16. It then changes the background colour, theme, UI language and layout in one pass. After OK it checks:
- the window is still live on verse 16 and the output window is still visible;
- the frame changes, and pixel (2,2) matches the new colour;
- the stylesheet equals `stylesheet(1.0, "light")`;
- the column headers and live label are in English at once;
- `block` stays false, because layout only applies after a restart;
- the status text still starts with "Output: ";
- the search field regains focus.

The cancel test projects Ioan 3:40, changes only the theme and cancels. It pins the same output window pointer, an unchanged status line, the ready label "PREGĂTIT:  Ioan 3:21", a stored theme still "dark", and focus back in search.

The stream test is data-driven in both directions, enabling NDI from off and turning it off from on. It skips when the fake NDI runtime isn't available. Turning it off must leave zero live senders and show "NDI off" in the status. Turning it on must produce an 800×450 `ndi_output` showing Psalmii 23:1, a fake-sender checksum matching that frame, an x-resolution of 800, and "NDI: Versalume @ 60fps" in the status.

The focus and frame checks use `QTRY_*`, because window activation and repainting happen asynchronously after the dialog returns. A plain check could pass or fail depending on event order. Before this fix, the final focus assertion is exactly the one I expect to fail.